The helper that copies the plug-in library, optionally as a distinct build with a different GNU build ID, lives inside one test file. Other tests, such as the interrupted-save ones dealing with several loaded copies of the library, need it too. It also returns the target path even when reading or writing failed, so later failures are confusing.

Today the copy helper reads the library at TAPELOOM_PLUGIN_PATH into a string. When asked for another build, it finds the GNU build-ID note header (name size 4, description size 20, type 3, "GNU") and flips the first description byte with 0x5a. It writes the bytes through a temporary ofstream and returns `to` unconditionally. If the library cannot be read, a plain copy quietly writes an empty file and still reports that path. A failed write is not noticed either. A test loading that copy would then fail far from the real cause. I want the helper to return its path only when there is something real behind it: empty if nothing was read, and empty unless the stream still reports success after an explicit close.

I am moving it into the shared test support rather than copying it into the new test file, so there is one definition. The declaration goes in the support header, with `another_build` defaulting to false, since a plain copy is the common use. The `<iterator>` and `<string_view>` includes move with it, and `<fstream>` is added on the support side. The original file keeps `<fstream>`, because other code there may still use it. Callers should assert the returned path is non-empty before loading it. A test should pin down that an `another_build` copy loads as a separate library, and that holds taken in one copy are seen by the other.